The participant picker, the spy report and the computer's choice of spy target all read and change global game, session, screen and random state directly. Because of that, none of them can run against a separate game instance, and a test cannot drive them with its own state, screen or a seeded random source. The whole game, this file included, should instead receive the world it works on from the caller. The visible behaviour must not change at all: same screens, same colours, same key handling, the same rules for the spy limit, and the same random draws.

Right now selectParticipant, drawParticipantList, writeAllianceOf, showSpyReport and spyOn reach for the globals game and session without going through any parameter. They also call console helpers such as useColour, writeAt, moveCursor, readKey, clearScreen and clearListArea, and computerSpyTarget calls randomBelow with no source of randomness passed in. Every one of these is hidden shared state. A test of spyOn, for example, would have to set up the global game, swap out the global console and accept whatever the global random generator returns.

The project is moving to a single World that holds game, session, the console and the random generator, and the other files are being converted the same way: drawRanking, showUnitList, buildOrdersMenu and showEventMessage now take World& w. So every function in this file except spyReportLines gets World& w as its first parameter. Game fields become w.game, session.points becomes w.session.points, the console helpers get w, and randomBelow takes w.random. Helpers that only read game state, participantCount and isHumanTurn, take w.game rather than the whole world, which keeps their needs narrow. spyReportLines depends only on a level, so it stays a pure function without w.

I am not adding an overload that falls back to a global World, and I am not keeping a global around for the old call sites. That would keep the hidden coupling alive and let the two paths drift apart. Passing w explicitly all the way down is more typing, but it makes every dependency visible.

The behaviour has to stay exactly as it is. computerSpyTarget still returns -1 unless randomBelow(w.random, 100) is 0. It still returns -1 when n <= 1, so the do-while loop cannot spin forever. It still redraws until the target differs from self, and it still draws in the same order, so a seeded run keeps its sequence. spyOn still returns early when s or t is out of range. When espionage >= spiesThisTurn it still shows nothing to a computer, still increments spiesThisTurn only while it is below INT32_MAX, and still gives the human the "Du darfst dieses Jahr nicht mehr spionieren!" message otherwise. In the list, the slot priority is unchanged: 6 for a human, 1 for a computer, 3 for the current player, 9 for the cursor row. The alliance column still appears only when gameType >= Alliances, still prints " -" for an alliance index outside 0..MaxAlliances-1, and still cuts a long name at ScreenWidth - 1.

Every caller of selectParticipant, spyOn and computerSpyTarget has to pass a World, and the matching header declarations need the new signatures. The attack code probably uses selectParticipant as well and needs checking. The turn loop and the computer turn will need to hand their World through to spyOn.

Tests can now build their own World with a scripted console and a seeded random source. They should check that computerSpyTarget never returns self and returns -1 for n of 0 or 1. They should check that spyOn does not touch spiesThisTurn for a computer, and that a human who is over the limit sees the message. Finally, they should check that spiesThisTurn stays at INT32_MAX rather than wrapping.